There is no way to tell which ASC CDL form a file holds (a single correction, a collection, or a decision list) from its path. A caller has to hand-match ".cc", ".ccc" and ".cdl", and may miss upper-case names, Windows paths, or dots in folder names. Writers also need the usual extension for each form. Separately, a UTF-16 text that starts with a big-endian byte order mark should get the same clear "the text is UTF-16" failure that a little-endian one already gets, so users know to re-save the file as UTF-8.

Reading already refuses a text that opens with the little-endian UTF-16 mark, FF FE, and says on line 1 that ASC CDL files are read as UTF-8. I expect the check looks only at that byte order, so a text starting with FE FF probably falls through to the XML parser and fails with a less useful message. I want both marks to give the same message. For naming forms, I add a small pair of helpers on AscCdl. One maps a path to a Form and returns whether the path named one. The other gives the usual extension of a Form, "cc", "ccc" or "cdl", and an empty string for any value outside the enum, so a bad cast cannot index past a table.

The path rule should match the way the media-reference code reads file names. Only the last component counts, and either '/' or '\' ends a folder, so "looks.cdl/cut" names nothing and "C:\grade\cut.CDL" is a decision list. The extension is whatever follows the last dot, so "cut.v2.Ccc" is a collection. The match ignores case but is exact, so "cut.cdlx" and "cut.xml" do not match. When nothing matches, the function returns false and leaves the caller's Form as it was. I will test that by starting every case at Correction. I use the extension rather than sniffing the root element because the caller may not have read the file yet.

Along with this, the media-reference tests cover two more edges. A file name like "/shots/.grade", whose only dot comes first, keeps the whole name as its stem. A '%' at the very end of a URL, or one followed by a single digit, must be read as itself without looking past the end of the string. Whether the stem code and the unescaping code already behave this way still needs a look.